When a store file is created on a file system without O_TMPFILE, it is written under a temporary creation name and renamed when published. If the run is killed before that, the file stays in the folder for good. On Windows a power cut leaves the same kind of file. These files never had a real name, so they hold no store anyone needs, but they pile up and take space. Such leftovers should be cleaned up the next time a file is created in that folder. A file that another live run is still creating must never be removed, and neither must a user's file that only looks similar.

Today the POSIX constructor, when it falls back to UnderCreationName, opens creationPathFor(path) with O_CREAT | O_EXCL. It retries on EEXIST and returns as soon as the open succeeds. Nothing marks that file as in use. If the process is killed, the file stays behind, and no later run can tell it apart from one another process is still writing. That lack of a marker is why nothing can clean it up today: a blind sweep would delete live files.

The marker I want is an exclusive flock taken right after creation and held for as long as the descriptor stays open. The sweep, removeLeftoverCreations, runs at the start of every new creation in the folder. It walks creationFilesIn(folder), opens each file with O_NOFOLLOW | O_NONBLOCK and tries a non-blocking exclusive lock. It unlinks the file only if the lock succeeds and fstat/lstat show that the descriptor is still the regular file under that name. The isFileNamed check covers a file that is swapped or renamed between the open and the lock. I prefer locks to PID files or timestamps because the kernel releases a lock the moment a process dies, so "unlocked" means "nobody is creating it".

There is a race on the creator's side. Between our O_EXCL open and our flock, another run's sweep can lock the file and unlink it. So holdAsLive locks and then checks that our descriptor is still the named file. If it is not, we close it, set errno to EEXIST and let the existing retry loop pick a fresh name. If flock fails for a reason other than EWOULDBLOCK, such as a file system without locks, I treat the file as held. No sweeper can lock it there either, so it is never removed. EWOULDBLOCK on a file we just created means someone else holds the lock, so that counts as lost. The Windows side does the same job by opening with no sharing and delete-on-close, and the header comments need updating to describe the lock and the cleanup.

A test should keep one live creation open and plant a leftover with a proper creation name. It should also plant look-alikes: a non-.pst stem, a non-hex digit, and a trailing suffix. Creating the next file should remove only the leftover. The live file should survive, and it should still publish with its contents intact.